On the sale screen's header, only the customer field behaves as a proper lookup. It checks the typed code, shows the name beside it, and offers F5 search. Salesman, warehouse and department are still bare text boxes: salesman is read-only, and warehouse and department pass whatever was typed straight to the screen. Make all three work like the customer field. Each should check its code when left, refuse bad or suspended entries, show the matching name, allow searching, and follow the enable and visibility rules. When a customer brings its own salesman, that salesman's code and name should appear.

Right now buildHeader makes the customer lookup frame by hand. It creates a search::LookupFrameView over m_pos.FaGetCustomer1(), names it, and hides the frame's own caption label, because the header's first column carries a caption that follows the language flip. It then names the code edit and the name label and registers the code edit in m_headerEdits under PosFocus::Customer. Salesman, warehouse and department go through addHeaderEdit as plain QLineEdits. Salesman is read-only. Warehouse and department forward their trimmed, upper-cased text to FaGetWarehouse1WarehouseExit and FaGetDepartment1DepartmentExit on editingFinished, and only when modified. So they never show a name, never offer a search, and any code check has to live somewhere else.

The screen object now exposes FaGetSalesman1, FaGetWarehouse1 and FaGetDepartment1 alongside FaGetCustomer1. All four are bound to the header row and are built together in makeHeaderFrames. So the view can treat the four codes the same way. Instead of copying the customer setup three more times, I'll pull it into one helper, addHeaderFrame(frame, name, focus). It creates the view, derives object names from a prefix ("customerFrame", "customerCodeLineEdit", "customerNameLabel"), hides the direct-child caption, and pushes the code edit into m_headerEdits with the given focus. Keeping the code edit in m_headerEdits means headerEdit(field) and the enable loop in showControls still find it, and focus handling keeps working.

The old object names for salesman, warehouse and department, such as "warehouseCodeLineEdit" and "departmentCodeLineEdit", give way to the new prefix scheme. The code edits now come out as "salesmanCodeLineEdit", "warehouseCodeLineEdit" and "departmentCodeLineEdit", and the customer's code edit and name label keep their names, though its frame becomes "customerFrame" instead of "FaGetCustomer1". Anything that looks these up by name still needs a look, though. showHeader in particular found the department edit through findChild on "departmentCodeLineEdit". It also pushed the salesman and warehouse texts into edits, which would now fight the frames. So showHeader should only set the POS number and leave the frames to show their own codes and names. Department keeps PosFocus::None, as before.

Warehouse visibility used to hide the edit alone, and now it has to hide the whole frame. I'll keep the frame in a member, m_warehouseFrame, so showControls can toggle it, and it goes into the grid in place of the old edit. Salesman and department can stay locals, since nothing touches them after layout. showControls should also pass the enable flags for salesman and warehouse to the frames through setFieldEnabled, as it already does for the customer. That way the F5 search respects the same rules.

One edge case: a frame never accepts an empty code. The test that cleared the header warehouse by calling the exit with an empty string now has to clear the Warehouse field on the row directly. Another: when a customer is taken, its salesman is written to the header row. The salesman frame then needs a refresh so its name shows, instead of just copying a code into the texts.

The tests should pin down several things. A recalled bill should show the salesman and warehouse descriptions and the department code through the frames. A salesman typed in lower case should resolve to the right record and show its upper-case code. A suspended salesman should be refused with the information prompt, leaving the header's Salesman null and the salesman text empty. Picking a customer afterwards should fill the salesman frame with both the code and the name.